The play tests for the mahjong table keep their own copies of the builders for server records, and these are drifting away from the ones the table tests share. The play tests should use the shared builders so that every test builds the same records. The look-card test should also send the box's answers to the view the way the real host does, instead of calling the answer handler directly.

In this file, OwnOptions builds a per-chair options array sized by tp::kMaxChairs, and those options feed CardThrown. The play tests are dropping their local declarations of CardThrown, SeatDraw and MeldNotice and pulling them in from table_test. The shared CardThrown probably takes a fixed four-element options array. If so, OwnOptions must return std::array<int32_t, 4> to match it, whatever kMaxChairs is. I still need to check that signature, and check that kOwnChair indexes inside four. The sibling play-hand file needs the same edit. There, the round-end results built by hand from int words (index 134, 516/4 offsets) become the shared result-record builder.

The look-card test currently loops over the box's ok and cancel records. For each it asserts that the target is the view's id and the event is kEventLookCardAnswer, then calls OnLookCardAnswer with param1 and param2 cast by hand. That skips the view's own event dispatch. I would rather pass both records to view->OnEvent, which is how the host delivers them. A wrong target or event code then shows up as a missing kLookOnPermission send. The existing expectations stay: two answers sent, and the first body is Words({9003, 1}). They now pin down the routing as well as the payload.